Some per-object settings, such as the background form and the track mode, have to hold the same value in every data line block, not only the current one. Today the occultation preset code has its own private helper that writes such a setting across all blocks. Any other code that changes one of these settings has no shared way to do it, so it could update only one block and leave the blocks out of sync. There should be one common, reusable way to set an object's setting in all blocks, and the presets should use it.

Inside ApplyOccultationPreset, a loop over objects handles each OccultationType. Most fields, such as Threshold, BackgroundOuter and sometimes TrackMode, go through `o`, which probably refers to the object in the current block. BackgroundForm, and TrackMode in the LunarDimAnchor case, are written instead through SetInAllBlocks. That is a small function in an anonymous namespace that loops over every DataLine in the DataLineBlocks and assigns the value through a pointer to a uint8_t member of ObjectResult at index k. Because it lives in an anonymous namespace, only this translation unit can use it. Other code that edits the same block-wide settings would have to copy it or would write to one block only.

My plan is to move this behaviour into a shared function, SetObjectSetting, with the same parameters: the blocks, the object index, the member pointer and the value. It would be declared in a header that this file already includes, or will include, and defined next to the DataLine and ObjectResult types. Then I delete the local helper and switch every call in the presets over to it. I am keeping the member-pointer form instead of writing one setter per field, because the presets already pass BackgroundForm and TrackMode that way and any future block-wide uint8_t field works without more code.

The behaviour of the presets must not change. Each switch case that used the helper should write exactly the same fields, in the same order, as before. Assignments made through `o` stay per-block as they are now. If blocks is empty the loop simply does nothing. The index k is not checked against the size of the Objects array, so callers must still pass a valid index, as they did before. I still need to confirm where the shared function is declared, and that other places that change these settings call it.

For tests, I would apply each preset to a DataLineBlocks with several blocks. Then I would check that BackgroundForm for each object k has the expected value in every block, and TrackMode too for LunarDimAnchor. Fields set through `o`, such as Threshold, should change only in the expected block. A direct unit test of the shared function should show that it writes the given member in all blocks and leaves other objects and fields unchanged.